When the system itself moves or sizes a root window, for example through Aero Snap, nothing lets the rest of the toolkit tell the Win32 driver to take that placement. The driver should make that operation callable from outside it, so the window's geometry stays consistent with the system's.

Today RegisterWin32InterfaceModule only registers the Win32Interface runtime class and reports whether that worked. The shared internal header declares an AeroSnapPosition(Instance*, int, int, int, int) that takes a root window moved or sized by the system to a desktop-relative rectangle and keeps it within the window's limits. It is only a C++ symbol, so code that reaches the driver through the module cannot call it. I want to publish it on the module with PublishFunction, using AsEntry. Its signature names zovra::gui::Window and four ints, and it gets public access. The function should be published only after the class registers: if RegisterRuntimeClass fails, I return false at once. Otherwise the result of PublishFunction becomes the module's answer. That means a failure to publish also fails registration.

The header comment should also say that the window procedure now has key, mouse, activation and input-method files beside it. That is how the handlers are now split. A test should check that the module registers and that the published function can be found and called. It should also check that calling it with a rectangle outside the window's limits leaves the window within those limits.